A user of the vks-konten client has no way to ask the running Kontoserver what state it is in: which version runs, which data folder and RTT storage folder it uses, how many accounts and host objects it holds, when it last saved, whether it has a display, and whether the accounts window is open. Today the only choices are to show the window or close it. We want a status query, `vks-konten --status`, that prints this as readable "Name: Wert" lines. It should not be usable together with closing the window.

The client library talks to the server over the session bus. It has helpers such as SchliesseKontenFenster, which sends a method call built with Aufruf and reports the error text through `meldung`. The server's display object already exposes its state as D-Bus properties on dbus::kAnzeigeInterface at dbus::kAnzeigePath. Nothing in the client reads those properties, so the state stays hidden from the user. I add ServerStatus next to SchliesseKontenFenster with the same convention: it returns bool, and on failure it fills `meldung`.

I ask for all properties in one call with org.freedesktop.DBus.Properties.GetAll on that interface. That is one round trip, not one Get per property, and I don't need a new method on the server. The reply's first argument arrives as a QDBusArgument, so I need qdbus_cast<QVariantMap> and the QDBusArgument include. If the reply is not a ReplyMessage, or carries no arguments, I report errorMessage and return false. The property names are internal (DatenOrdner, RTTSpeicherOrdner, KontenAnzahl, and others), so I map each one to a user-facing German label. Booleans print as "ja"/"nein". An empty ZuletztGespeichert prints as "noch nicht", so the output doesn't show a blank value. A property the server doesn't report prints as an empty string, "noch nicht" or "nein", which is tolerable. I keep the table in a fixed order so the output is stable.

In the program, `--status` is a flag that excludes `--schliessen`. It calls ServerStatus and prints the text through cli.Run. The header comment notes that the bus starts the server for this query. A test should pin down the label order and the "noch nicht" and "ja"/"nein" mappings against a fake properties reply, and check that an error reply yields false with the message.